Offset consumption can now throw away wall that the tool can still reach. On soak case gen-000311, an R0.4 corner is marked consumed. Along with it go the three pieces of an R3.14 bump and two sides whose walls the tool does reach. The walk then stops with error 2009.

The earlier fix for gen-002643 has to keep working. In that case a slot 11.6 wide is cut by a tool of 16, and its bottom and short side must not come back into play. Wanted: elements that are reachable stay kept, and both soak cases pass.

In MarkConsumedAnew each round goes through the same steps in order. It marks elements as gone. It dooms kept elements that stand beside a consumed one when live is above 3 and pathOutOfReach holds, and sets again. Then, as soon as again is set, it makes every gone element doomed. Only after that do the later tests run: they look at gone-but-not-doomed elements and pin those whose wall lies within reach, also setting again.

The ordering is the fault. Making gone final right after the beside pass means the pin tests never see those elements, because they skip anything already doomed. So reachable wall goes out with the corner. That is gen-000311. There is a second flaw: again also signals a pin, but that pin comes later in the round, so the finalisation really depends on the beside pass alone.

I will give the beside pass its own flag, doomedNow, set together with again. I will move the finalisation to after the pin tests, and there doom only elements that are gone and not pinned. This keeps the gen-002643 fix intact: whatever that round consumed and did not pin is still locked in, so the slot's bottom and short side cannot return when the next round meets them in another order. I considered dropping the finalisation altogether, but that brings gen-002643 back.

One edge case: a round that only pins leaves doomedNow false. Then nothing is finalised and the loop repeats on again alone, the same as a pin-only round today. Tests should cover both soak cases. gen-000311 should finish without error 2009 and keep the bump pieces and the reachable sides. gen-002643 should not walk into the slot and raise error 2069. A small case where a beside-doom and a pin happen in the same round would be worth adding to check that pinned elements survive.